The sources follow no single layout. In this scanner file, function bodies open their brace on a new line, every short `if` puts its statement on the next line, and one-line functions such as `IsBlank` and `Next` sit on a single line. The other source files have the same mix. This makes reviews noisy and hand edits drift further apart. I want every source file in one consistent, tool-enforced layout that leaves behaviour and message text exactly as it is, so that later changes show only real edits.

Right now this file mixes several conventions. Functions such as `BinaryType`, `Quoted`, `FastDecimal`, `NextAscii` and `ToDouble` open their brace on the line after the signature. The trivial `IsBlank` and `TDxfScanner::Next` are squeezed onto one line. Every guard like `if (p >= End_)` or `if (left < 8)` puts its `return` or `FailTruncated(where)` on the following line. Long expressions are wrapped by hand: the `memchr` call in `NextAscii` runs past the width the rest of the file keeps to, and the bad-group-code message is broken at odd points. The other sources show the same patterns. The `TKind` enum is crammed onto two lines, `GenericText` puts each `case` and its `return` together, and `TBag` and `EqualsNoCase` use split `if` bodies.

None of this is a bug. The cost is that nothing enforces a style, so every hand edit picks one ad hoc. I am settling on one set of rules and applying them mechanically across the whole source tree. Function braces attach to the signature. A short `if` keeps its single statement on the same line when it fits. Functions always get a multi-line body, so `IsBlank` and `Next` expand rather than stay one-liners. `while` and `for` loops keep their body on its own line, as in the `++codeEnd` scan and the loop in `Trimmed`. An enum with one item per line is fine. `case` labels put their `return` on the next line. Lines wrap at 100 columns.

I could hand-tidy only the worst spots, but that just adds another variant. The value comes from running a formatter over every file in one pass, ideally with the rules kept in a config file in the repository so anyone can reapply them. That is also why this pass touches several files at once, not just the scanner. It should stay a pure reformat, with no logic edits mixed in, so it can be reviewed as whitespace only.

The edge cases are where a formatter can touch meaning.
- **Split string literals.** Where it breaks a long literal, as with the `ecInitVersion` text in `GenericText`, adjacent-literal concatenation must yield the same characters, including the space before "importer.".
- **Trailing comments.** The comment on the `FailTruncated(Line_ + 1)` line must stay attached to that statement.
- **`kPow10` table.** It only gets realigned into columns, with the same sixteen values in the same order.
**Error messages.** The concatenation in `NextAscii` is only reflowed, and those in `FailTruncated` and `FailBadValue` keep their layout, so the resulting text must be byte-identical.
- **Guard lines.** Guards joined onto one line, such as `if (++digits > 15) return false;` and the nested checks in `FastDecimal`, must keep exactly the same conditions, with no braces dropped or added around multi-statement bodies.

Beyond the sources themselves, the formatter configuration probably needs to be committed alongside them, and any build or editor setup that runs formatting should point at it. Whether such setup already exists is something I still need to check.

For verification, the existing scanner and engine tests should pass untouched, since no behaviour changes. Tests that compare full error strings are especially useful, such as the one for the bad group code, because that string is the one being rewrapped. A build with warnings enabled should match the previous one. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable and reproducible.